ModMatrix::process zeroes a destination buffer once for every route that names it. When many routes share a destination, that buffer is cleared several times per block, which is wasted work in a hot audio path. Each destination should be cleared once per block, and routes that share a destination must still be summed.

Right now process walks routes_ before summing and calls clear on each route's destination, plus its secondDestination when that is non-null. Routes often share destinations, for example several sources modulating cutoff or pitch, so the same buffer gets zeroed repeatedly every block. The result is correct, because all clears run before any route adds, but the cost grows with route count instead of destination count. The new benchmark that drives the whole plug-in should make cost like this easier to see.

I will build a deduplicated list of destinations in addRoute, skipping nullptr and pointers already present. Then process only clears that list. Routes are added at setup, so a linear std::find there is cheap, and a vector keeps the clear loop tight in the order routes first name each destination. A test should pin down that two routes sharing one destination still sum instead of overwriting each other, that a route with only one destination still works, and that a destination is cleared even when its route's depth is nullptr.